Every command is identified by an opaque string such as "mnu_outilevolut" or "mnu_outilnervinter". This happens when handlers are registered, when the controller runs a command, and when the view enables, checks, shows or labels a menu item. A misspelled name compiles fine. It then registers nothing, runs nothing, or reads a state that was never set. Nothing in the name says what the tool does. The rib-set tools and their tests should refer to commands by identifiers the compiler checks and a reader understands. Their behaviour must stay exactly as it is.

Today the rib-set commands are wired by string. RibSetCommands registers taperedPanel, fullRibSet and variableRibSet under "mnu_outilnervinter", "mnu_outilevolut" and "mnu_outilevolut2". The tests call runCommand and commandEnabled with the same literals. They also ask view.isEnabled about other commands, such as "mnu_filedxf". The lookup works, but only by string equality. If a handler name and a test name drift apart, the command quietly does nothing. The literal itself gives no hint that "mnu_outilevolut2" is the variable rib set.

What I want is one enumerated set of commands that every layer shares. The tapered panel, full set and variable set become Command::TaperedPanel, Command::FullRibSet and Command::VariableRibSet. The DXF export becomes Command::ExportDxf. registerHandler, runCommand, commandEnabled and view.isEnabled all take that type. A wrong name then becomes a compile error. The command names in these tests now read as the tool they run.

I could keep strings and collect them as named constants. The controller tests already use kCmdZoomIn and kCmdZoomOut that way. That still leaves handlers, view maps and tests joined by string equality, and any other literal still slips through. An enum class makes the type itself the contract. The view's checked and visible maps can then be keyed by the enum, so ShowSheetingLines, RecentFile1, RecentFilesSeparator and PrintPreview are keyed directly. Captions and tooltips differ, because a menu action and a toolbar button can belong to the same command. For those the key pairs a place with a command, as in MainElement with ElementPlace::Action or ElementPlace::ToolbarButton.

One awkward detail is diagnostics. GoogleTest streams the failure context with <<, and an enum class has no stream operator. In the loops I stream static_cast<int>(name) instead of the string. A failure message then shows a number rather than a menu name. That is less friendly but still tells me which iteration failed. I could add an operator<< later. Nothing in these tests needs it now.

The conversion has to be complete, or the build breaks. Every registerHandler call in the command classes needs changing. So do the controller's runCommand and commandEnabled, and the view interface with its test double's isEnabled, checked, visible, captions and tooltips. The Qt window's command lookup changes too; its test triggers window->command(Command::RecentFile1). The same goes for the comparison, simple-plot and zoom tests. Every other place that still passes a string needs a look as well. Recent-file entries and separators, once indexed like "mnuFileMRU(0)" or "mnuFileBar6", need enum members of their own.

The behaviour under test must not move. The three tools must still be enabled in both the controller and the view. Running the tapered panel must load naca2412 without a message. Both sets must leave the modified rib, chord, caption and ExportDxf enablement as they were, and remember the last airfoil folder. The full set must write its four files and reopen with its last entries. A failed write must close it with the error message. The variable set must ask for its rib count first. Because these tests only swap literals for enum values and keep every expectation, a pass shows the rewiring changed nothing users can see.